When a client already holds as many connections as it is allowed, the server resets its next connection with no answer at all. A client that keeps exactly its share of requests in flight can open a new connection before its last one has closed, so it sees a reset where a polite "come back shortly" would do. Over-share connections should instead get a 503 telling the client to retry in a few seconds. Separately, connections whose client leaves before sending a whole request should be counted and logged, rate-limited like other refused requests.

Right now, in accept_connection, when a client is over max_connections_per_client, the code writes a rate-limited warning ("dropping a new one") and calls next->abort(). That closes the connection with a reset. The trouble is timing. A well-behaved client that keeps its full quota of requests in flight may reconnect before the server has finished closing one of its old sockets. That client gets punished with a reset it did nothing to deserve.

I'd rather answer. descriptor_reserve::answer_unavailable already writes a 503 on a bare handle using the connection's answer headers, so I can pass it next->get_handle(), next->answer_headers() and a short message asking the client to try again in a few seconds. After that I call next->cancel() rather than abort(), so the close is not a reset. The warning text has to match, and should now say the new connection was answered 503. I'm not giving these connections a slot or a worker, because the answer is written right there on the accept thread.

The second part is the accept loop. Heads that the head_collector sees cut short, where the client left before its request was complete, should be logged the same way the workers log refused requests. For each one taken from take_cut_short(), I ask state_->refused_requests(http_request::cut_short).due() and log "Request refused: ..." at info, with note_more folding repeats into one line. That means including http_request.h. The worker's refuse_request now takes the http_exception itself, so the cut-short reason comes out with the same wording on both paths. Tests should check that an over-share client receives a 503 with the retry text instead of a reset, and that a burst of cut-short heads produces a single log line that counts the rest.